The deposit view's source is full of bare magic numbers whose meaning a reader has to look up elsewhere. Form-message types (the 4 sent to the host when the tab comes to the front, the 3 checked in GetFmMess) and system parameter keys (the "36" that decides the search-box mode) are unexplained literals. The same codes are repeated across the inpatient forms. I want these written by meaningful names so the code reads on its own, stays consistent between forms, and a mistyped code can't slip through. Behaviour must not change.

Right now TfDepositVeiw works in raw codes. When act_tsQelAction runs, it refreshes through bteSearchQelDropDown and then calls SetHisMainMess(4, m_iPrivilegeID). The surrounding comment says this resets the host's count of pushes. GetFmMess reacts only when ReMess.iMessType == 3, and then it also checks the broadcast key against "8040101". The search-box mode is read from getSysParam("36"). These numbers carry meaning that lives somewhere else, and the same literals are repeated in the other inpatient forms: 4 in the dispensary and in-out hospital views, 8 and 301 in openPatientRecord, and flow keys such as "54", "78" and "26".

Those forms are getting shared headers for named constants: core/session/form_messages.h under qel::fmmess and core/session/flow_params.h under qel::params. This file should use them too, so each code is written once and means the same thing everywhere. The names I'd use here are kRestartPushTimer, kPushedText and kSysCardSearch. Local constants per file would only recreate the duplication. I'm leaving the "8040101" broadcast comparison as it is for now.

Every constant has to equal the literal it replaces: 4, 3 and "36". The sys-param key must stay a string, because getSysParam takes a QString. A type change would not just fail to compile; it could silently pick a different key. Checking this is mostly by reading, but a test could assert the constant values and check that GetFmMess still refreshes only for message type 3 with the matching broadcast key.